The JSON report code and its test both call each `ControlSpec` entry from `MainWindowControls()` "spec". That name reads oddly next to the test framework's own vocabulary and does not say what the value is: a declaration of a control on the main window. The naming should read the same way in the report's `ControlJson` and `JsonReport` and in the test that checks their output. Nothing about the report's content or the test's checks should change. This is purely a readability cleanup.

Today `ControlJson` takes a `const ControlSpec& spec`, and `JsonReport` loops over `MainWindowControls()` with a variable named `spec`. The test `HoldsEveryControlEveryFieldAndTheMessages` walks the same list with its own `spec`. Each entry is a static declaration, carrying a name and a `ControlKind`, that the code looks up in `form.Board()`. In a test file, "spec" is easy to read as the test's specification instead of the control's declaration. I am renaming it to `decl` in the report code, and the test should follow so the two read alike.

The rename is mechanical. In the test, every use of the loop variable becomes `decl`: the `contains` assertion, the lookup of the control and of the board text, and the streamed failure messages. The loop keeps iterating over `ControlSpec`; I am not renaming the type, because that would spread well beyond these loops. Other places that might use a `spec` variable for a `ControlSpec` probably deserve a look for consistency, but I am not changing them here.

The test's checks must stay exactly as they are. It still expects `top` only for `Panel64` and `itemIndex` only for the `RadioGroup` kind. It still expects `position` for `TrackBar1` or `ProgressBar1` by name, while the production code decides that by kind. I am leaving that difference alone. Passing without changing any expectation is the proof that the rename changed no behaviour.